Several source files, including the reader for the INE consumer price index download, have lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so any later edit to these files drags in unrelated layout churn and the format check cannot be kept clean. I want these files to read exactly as the formatter would lay them out, with no change in behaviour and every user-visible message, including the "--base YEAR" hint, worded exactly as now. That way real changes to these files stay small and easy to review.

The CPI reader works. `ReadIneCpi` picks the general index rows, checks the base against what the file names and what `--base` gives, and refuses a month that appears twice with two values. The trouble is layout, not logic. A handful of statements run past the column limit: the `kLabels` initializer in `IsGeneralIndexLabel`, the `all_of` lambda and the long condition in `DecimalValue`, the year check in `BaseNamedIn`, the `name` computation in `BaseOfTableName`, and several `*err` assignments in `ReadIneCpi`. The header declaring `ReadIneCpi` and a few other files have the same problem, so this is a tree-wide pass and not a fix to one function.

I want the formatter's own output, not my own wrapping. The code suggests two other ways. I could raise the column limit, or mark these regions so the formatter skips them. Either would leave the tree inconsistent and hide the next overlong line. Hand-wrapping differently from the tool would just be undone on the next run. So I take the formatter's breaks as they come: the condition splits after `||`, the ternary moves to a continuation line, and the `kLabels` entries line up in columns.

The edge that needs care is the string literals. The "does not say its base" message is too long for one line even on its own, so it becomes two adjacent literals. I must check that the break keeps the space after "2025 for" inside the first piece, so the joined text still reads "2025 for 76125)". The "is not a base of the CPI known to this program" and "two values for" messages only move at a `+` between pieces, so their text does not change. The order of `kLabels` need not stay "indice general", "general", "indice", "total nacional", "nacional", "total", because `std::find` only cares about membership, but I still do not want to reorder it by accident.

The braceless `if` in `BaseNamedIn` and the "not published" skip in `ReadIneCpi` both move `continue` to a line of its own. That is legal and means the same thing, but the trailing `// not published` comment has to travel with the `continue` so it still explains the skip. In `DecimalValue` the rewrapped condition must keep every clause: an empty whole part, non-digits on either side, or a point with no decimals after it all still give an empty string. The lambda passed to `all_of` keeps its cast to `unsigned char`.

The other files get the same treatment. That covers the declaration of `ReadIneCpi` in its header, the column table in `UnitColumns`, the number-formatting code with its one-line `if`/`else`, and the SQLite record code. In that last one, a `Prepare` call and a `for` over the keys get rewrapped. Nothing in any of these touches types, signatures or control flow.

For testing, the existing tests should pass untouched, and that is the main evidence nothing moved. Tests that compare error text from `ReadIneCpi` matter most. The base-missing message, the base-mismatch message, the unknown-base message and the "two values for" message each need to compare equal to the current wording. If no test checks the base-missing message, I should add one that leaves out both `--base` and a table name and checks the whole string. Finally, the formatter run in check mode over these files should report nothing.